The shell's localized texts are converted using the calling thread's locale code page. When the user's locale differs from the system's (a German user on a Polish Windows), letters come out garbled in windows and message boxes. They should match the system's ANSI code page whatever the thread locale.

Right now LoadText takes the wide resource string from LoadStringW and converts it with WideCharToMultiByte under CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS. The bytes therefore follow the thread locale's default ANSI code page. The ANSI window and message box functions decode text with the system's ANSI code page, and paths use that code page too. So when the two differ, the bytes are read in a different code page than the one they were written in, and letters turn into other letters. The fix is to convert with CP_ACP in both the sizing call and the filling call. I keep WC_NO_BEST_FIT_CHARS so that a letter the system code page lacks still becomes the default character and not a look-alike. The comment needs to say why CP_ACP is used.

The existing test asserts the opposite behaviour: different bytes per thread locale, checked through a ThreadCodePage helper. I replace it with a test that records LoadText for ids 101, 306 and 405 once. It then sets German, Polish and Russian thread locales and expects identical bytes under each. When GetACP is 1250 or 1252, it also checks that 101 and 306 round-trip back to the resource text, since "ü" and "é" exist in both code pages. It skips 405, because "ł" is only in 1250. ThreadCodePage and the cstdlib include are then no longer used and can go.